Photos whose Exif orientation includes a mirror (orientations 2, 4, 5 and 7) do not come out of the batch as the upright picture the camera meant. Only turning is applied today, so those photos are probably left flipped. The same goes for the crop window and the list's thumbnail. All eight Exif orientations should give the upright picture, exactly pixel for pixel, in the written file, on screen and in the thumbnail. The output should then say Orientation 1, so that no viewer turns it a second time.

Today the render loads a photo through LoadPhotoPicture, which passes a single clockwise Rotation, in degrees, down to the image filter's LoadFromFile. The crop window's thumbnail goes through ThumbnailOf, which also knows only a rotation. That covers orientations 1, 3, 6 and 8, which are pure quarter turns. The other four orientations also swap left and right, and a rotation alone cannot express that, so those photos are probably turned but never flipped. I need a Mirror flag next to Rotation on the photo, on the render's load path, on the thumbnail path and on the crop window's thumbnail load. The place where a photo's Exif orientation becomes its rotation then has to produce the right pair of values for each of the eight. That mapping still needs a look.

For the render I want to keep the filter's own rotate-on-load and not write a general transform. Mirroring left to right and then turning clockwise by R gives the same picture as turning by −R and then mirroring. So LoadPicture can ask the filter for −Rotation when Mirror is set, and afterwards reverse each scan line with a small MirrorHorizontally in the image operations. The thumbnail is already a QImage, so there I mirror with mirrored(true, false) before the existing quarter turn. Quarter turns and row reversal move whole pixels, so the result should be exact and not resampled.

In the batch test, every orientation must be checked pixel for pixel, not only for its quarters. I build a 24 by 16 upright picture in which each pixel encodes its own X in one channel and its Y in another, so that any misplaced pixel differs. For each orientation from 1 to 8, a StoredAt mapping gives where upright pixel (X, Y) sits in the stored file, by the rows and columns Exif defines. The stored bitmap is 16 by 24 for orientations 5 and up. It is saved as JPEG at quality 100 and tagged with AddExif. JPEG is lossy, so I do not compare against the values I wrote. Instead I reload the stored JPEG without turning and compare each output pixel with the decoded stored pixel at StoredAt. That way only the geometry is under test.

The batch writes PNG into a destination folder. The test expects exactly eight files, each 24 by 16, named after its source. When exiftool is present, each output's EXIF Orientation must read 1, because a mirrored picture that still claimed its old tag would be flipped again by viewers. Failures name the orientation and the coordinates, so a wrong mapping shows at once.

The crop window test gets rows for orientations 2, 3, 4, 5, 7 and 8, plus 5 and 7 combined with a right turn from the buttons. It checks which coloured quarter lands top left. It also checks that both the crop view and the list's thumbnail show each quarter where the turned source has it, and that framing the top-left quarter keeps just that quarter.